The editor's free camera jumps in steps when the frame rate is higher than the update rate. Every picture shows the camera where the last update left it, so movement judders. Frames drawn between two updates should show the camera partway between its previous and current pose. Jump-cuts such as opening a stage or placing the camera must not be smoothed.

Right now render() copies camera_.position_, pitch_ and yaw_ straight onto the view's Camera. Between two update() calls every frame therefore shows the same pose, and the camera then jumps by a whole step. The fix is for update() to keep the pose from before the step. Then render() can take get_draw_blend() and ask camera_.pose_between_steps for a pose between the old one and the new one. I apply that pose instead of camera_'s raw fields. I do the blending on FreeCamera and not inside render(), so render() only reads one pose.

Teleports need care. When open() or place_camera() sets the pose directly, they call cut(), so nothing sweeps across the stage. For the harness I keep the steps_ counter, and at render time I also record drawn_step_, drawn_pose_ and drawn_blend_. A test should check that a blend of 0 gives the pose before the step, that 1 gives the pose after it, and that a cut never draws an in-between pose.